The Saldo curve can only be saved as a PNG at whatever size the window happens to have on screen. That is often too small or has the wrong shape for a report. Saving should ask for the picture's width and height, offer a sensible default, and save nothing if the player cancels. The window's own settings, such as showing pairs, should also carry over when the window is made anew, for example after a replayed session.

Right now savePng writes the chart exactly as it is shown, at the shown size. saveAs takes a pointer to a member function with the signature bool(const QString&), so every save path must fit that shape. To let the PNG button ask for a size first, I turn the save parameter into a std::function. The PNG button's lambda can then run a small dialog and call savePng(path, size). The SVG button wraps saveSvg the same way. When the player cancels, the lambda returns true so that saveAs does not report a failed write. I add a pictureSize default of 1600×900, used both as savePng's default argument and as the dialog's preset. I also add a picture(QSize) that lays the chart out at the requested size, which keeps savePng independent of the window's geometry. The spin boxes are limited to 320–8000 pixels. I also set a minimum window size so the axes keep room for their figures.

For carrying settings across, each window beside gets options() and setOptions() working on a QVariantMap. For the curve that is the "pairs" checkbox. StatisticsWindow gets the same pair for its whole-permanence and pair controls. Whatever recreates these windows still needs to call these, and how it remembers geometry is worth a look. A test should check four things: windows placed near a corner stay fully on the screen, position and showPairs survive closing and reopening and a replayed session, the menu brings back a minimized window, and picture() honours the requested size.